When a batch run hits a bad row, the error in the JSON-lines output says what went wrong, such as a non-numeric salary, but not where. Someone fixing a large input file cannot find the row. The error text should name the input line it came from.

For the second output record, the batch JSON-lines test expects the error "Salary: \"abc\" is not a number". That message names the field and the bad value but not the input line. When many rows share a field, the message alone doesn't locate the problem. I'll prefix the message with the input line, so that record should read "line 3, Salary: \"abc\" is not a number". Line 3 is probably the file line counted from 1, with the header on line 1, rather than the record index. The number has to follow that convention, because users will open the file in an editor. I could add a separate JSON field for the line number instead. But keeping it inside the existing error string changes no one's reader and helps anyone reading the text.

The rest of the failing record stays as before: TaxDeduction in results is still null and steps is still empty. The test should pin down the exact prefix text and its line number. Any other tests or docs that quote the old unprefixed message still need a look.